When an AAX host calls the plug-in's prepare step a second time without uninitialising first, the registered parameters must survive. Identifiers must stay the same, values already set must be kept, and the master bypass the host automates must be the same one the render call reads. Otherwise automation and bypass silently stop working.

The test exercises `PrepareEffect` being called again on an instance that `Init` has already prepared. Some hosts do this without an uninitialise in between. If preparing registers the parameter table again, the host can end up holding a new set of parameters. Parameter "7" would read back a fresh default instead of the 0.25 already applied. The empty-id bypass parameter could then point at a new object while `IsMasterBypassed` still reads the old one. I want a second prepare to leave the existing registrations alone and not rebuild them. That needs a look at how the prepare path builds the table, probably by guarding against a table that already exists.

The test should pin down four things after the second prepare, which must return 0. `Identifiers()` must be unchanged. `ReadParameterNormalized("7")` must still give 0.25. Bypass must reach `IsMasterBypassed` when set to 1.0 and clear again when set to 0.0. Testing both directions shows the bypass is really wired through, not just stuck at one value.